Names and paths that come from the disk (project titles, item names, folder paths, roots, history entries, rule messages) are shown by handing the raw string straight to Qt. A name containing characters that Qt treats specially, such as markup-like text or control characters, can render differently from what is on disk. Every place that shows such a name should display it as plain, literal text, so the user sees exactly what is there.

In this list model, data() turns every on-disk string into a QString with QString::fromStdString and returns it for display: the pane note, a group's title and its subtitle from subtitleAt(now_()), and an item's name. Nothing stops a project or file name from holding characters that a label or delegate may interpret rather than print, probably because of rich-text detection or similar handling. The cause is not in any one view. It is that these strings are trusted as ready to show. So I want one shared helper in the design layer, included as PlainText.h, that prepares a name for literal display. I will route every user-visible on-disk string through it, in this model and in the lens, changes, history, roots, settings and access-problem texts. That is better than patching each widget's text format, which would be easy to miss in custom delegates that call drawText directly.

The edge case is telling display text from data. IdRole, for example, must keep returning the raw id, because other code probably matches on it. Likewise, where a roots model shares one branch for the tooltip and UserRole, I split it so only the tooltip is converted and the path carried in UserRole stays exact. Elided text should be built from the converted string. A test should check that a group title, a subtitle and an item name containing markup-like characters come back from DisplayRole unchanged to the eye, and that IdRole still returns the raw id.